The window's thread must enter a single-threaded COM apartment, so that drag-and-drop calls on the one window arrive through that window's message loop on its own thread rather than on a COM worker thread. Today nothing checks the apartment type, so a silent change to multithreaded would break drops.

A test file covers the single-window handoff and the COM access SDDL, but nothing checks which apartment the window's thread enters. OLE drag-and-drop on a window depends on the thread being single-threaded. A registered drop target is called through that thread's messages, so an STA keeps the callbacks on the window's thread. If the initialisation drifted to COINIT_MULTITHREADED, drops could arrive on another thread, or registration could fail. Nothing would flag it until someone tried to drop a file.

I want a test that builds a `ThreadApartment` on a fresh `std::thread`, so the test runner's own COM state cannot affect it. It checks `Entered()` and then asks `CoGetApartmentType` for the type. Either `APTTYPE_STA` or `APTTYPE_MAINSTA` is acceptable, since on a first initialisation the thread may become the main STA. The type is seeded to `APTTYPE_MTA` so a failed query cannot pass by accident. The thread is joined inside the test. If `ThreadApartment` does not already exist with `Entered()`, it probably needs to be written or exposed for this.